The test helpers build saver windows in two different ways. Some tests make a bare saver-class window and attach a hand-built record. The software-frame tests have their own private helper that assembles a software window. The shared window helper makes only a fixed 64 x 48 window. None of these goes through the saver's own window creation throughout, so the tests drift from how the saver really makes and lists its windows. The tests should build every window the saver's way, at any needed size.

Today the support file has a lazily initialised registeredInstance(), which registers the saver class once and hands back the module handle. It also has createSaverClassWindow(), which calls CreateWindowExW directly with a caller-supplied record. addSaverWindow() does go through createSaverWindow(), but it hard-codes a 0, 0, 64, 48 rectangle and layoutScale(64, 48). It only pushes the window onto saver.windows at the end of each branch. The window-procedure tests fake a SaverWindow on the stack. The software-frame tests keep their own openSoftwareWindow(), which repeats the software set-up by hand.

I want a single path. testSaver() can register the class once through a function-local static and then just use GetModuleHandleW(nullptr) as the instance. That makes registeredInstance() unnecessary. addSaverWindow() gains width and height, defaulting to 64 and 48 so existing callers keep working. It lists the window immediately through emplace_back of createSaverWindow's result, so tearDownWindows owns it even if a later set-up step misbehaves. The software path then sizes the layout scale from the real dimensions. With that in place I can drop createSaverClassWindow. The window-proc tests can call createSaverWindow themselves and hold the record in a unique_ptr. The software tests can route through addSaverWindow with their own pictures.

The edge cases matter. The software-frame test opens a 0 x 0 window to exercise failed DC and section creation, so the size must pass through untouched. Class registration must still happen before any window, and it now depends on testSaver() having run first. Every test that makes a window does start from testSaver(). The header comments need to describe the new sizes and the registration. Tests should pin that windows made this way tear down cleanly and that the software renderer sees the requested size.